When saving a row to the kept file fails on its very first line, the append leaves an empty file behind when it truncates. At the next start, reading the kept file takes that empty file as damaged ("文件是空的") and refuses it. An append that failed and left nothing should not turn into a refused file. A file that holds nothing should just go away quietly.

In appendSynced, when a write, flush or fsync fails, the code cuts the file back to `before`, its size ahead of the append, so that no partial line stays. If `before` is 0, the file was probably created by this same append, and cutting it back leaves a zero-byte file on disk. Later, recordKept reads it, sees that the bytes do not end with '\n', and sets the error "文件是空的". So one failed first append turns into a refusal every time the program starts. I will have both the POSIX path and the QFile fallback remove the file when `before` is 0, and keep the truncate/resize otherwise. That way the file only exists while it holds whole lines.

Removal can fail too, or an empty file can already be on disk from earlier runs. So recordKept should also treat a successfully read empty file as holding nothing: remove it and return an empty string. The remaining not-ending-with-newline case then only means "最后一行不完整". The tests should fail each call of the append in turn, and check that the file is either empty or ends in a newline. They should also check that the "not saved" message appears exactly when the line is absent, and that no kept file remains once the row is recorded.